Adding a folder mishandles names. Long names are compared ignoring case, so "Makefile" and "makefile" collide even though this platform treats them as two files. Files get no proper 8.3 alternate name unique within their directory. A folder walk that fails partway leaves a half-added tree. Names should compare exactly, short names should be unique, and failed walks should leave the tree as it was.

Today the name index folds case: NameKey hashes through Fold, look-ups match with SameText, and DirectoryPath upper-cases the whole path. That was right for the original platform but wrong here, so I am dropping the folding and comparing long names exactly. Once two long names can differ only in case, their ISO names can clash. So this header declares AlternateNameFor, which gives the 8.3 name the directory search would report. It is empty when the long name is already a valid d-character 8.3 name whose upper-cased form is free in the directory. Otherwise it builds a stem, "_", a counter and the extension from the last ".", unique among the directory's ISO names. IndexEntry and UnindexEntry will keep the per-directory ISONamesInUse counts, and clear the NextCounter hints when an entry goes. An entry with the same long name keeps its ISO name, because it is found again or replaced. IsImpossibleName rejects empty, ".", ".." and names holding a slash or backslash.

A folder walk can fail midway, and the failure only shows up then. I cannot check everything up front, so I record changes as the walk goes. TTreeJournal notes the first serial and keeps copies of the entries it replaces. RollBack removes everything added after that serial and restores the replaced fields. With nested walks, only the outermost journal owns the record. Tests should cover: "Makefile" and "makefile" coexisting with distinct ISO names, unique counters, and rollback restoring replaced entries.